The config-record code can decode a numeric key from a raw record, either as unsigned or sign-extended, but it only does this while turning the key into INI text, and that decoding sits in a private helper. Other code now needs the key's numeric value as a number. One case is new CLI tooling that reads and writes device records. That code should not have to copy the little-endian loading and sign extension. This should be possible without changing how keys are written to the file.

Right now FormatValue receives a subspan holding just the key's bytes. For text keys it returns the fixed-length text. For number keys it loads the bytes as little-endian, and then either prints the unsigned value or shifts left by 64 − 8·size and back right to sign-extend before printing. All of that is inside the anonymous namespace, so nothing outside can reuse it. I'll pull the numeric part into ConfigKeyNumber, which is public and declared in the header. It takes the key and a pointer to the start of the record, and it uses key.offset and key.size itself, so callers don't have to slice out the field. It returns int64_t. An unsigned value above INT64_MAX therefore comes back as a negative int64_t. So FormatValue casts it back to uint64_t before calling to_string, which keeps unsigned output exactly as it is today.

To fit that, FormatValue now takes the whole record and does its own offset arithmetic for text keys. WriteConfigRecord then passes the full record instead of a subspan. Since it already rejects records whose size isn't recordSize, the offsets stay in bounds. The new function needs a short comment saying it is only meant for number encodings. Tests should check three things. First, a signed key with its top bit set comes back negative. Second, an unsigned 8-byte key at its maximum still prints as the full decimal value. Third, INI output from WriteConfigRecord is the same as before for every encoding.